The pre-order sell pane carries its own copy of logic that the two sell panes share. It wires its widgets to the sell base by hand. It has its own confirm-button handler, with the order-price checks, the trading-time gate that closes the frame, the account check and the start of the order step. It also assembles every argument of the pre-order sell call and the success text itself. The real-time pane and the buy panes do the same work, so any fix has to be made in several places. The pane should keep its current behaviour while relying on the shared sell code.

Today the pane's constructor fills a widget struct field by field from the generated UI, connects `button_ok` to its own `button_okClick`, installs itself as event filter on the six line edits, and only then calls `setUpSellPane(controls)`. `priceRules` checks `textBox_price1` in this order: empty ("请输入交易价格"), a half-width rewrite of the text, a parse ("价格错误"), storing the result in `m_sell.price`, a non-positive check ("价格不能为0") and the price band against the quote ("价格不能超出涨跌幅度"). `button_okClick` then runs the sell quantity rules and `CheckTradingTime`, closing the host frame if that fails, then `ensureOwnAccount`. It sets `OrderStep`, disables the button and starts the worker. `orderStep` builds label, name, price, quantity, account, login name and the VIP flag from the quote and the operator info, and hands a lambda plus a long success sentence to `sendOrder`.

None of this is specific to the pre-order pane except the order price box and the final `DOSellPre` call. The real-time pane needs the same click handling without the price box. The buy side still hands its base its widgets as well. So I'll move the click handling into `TFrameSellBase::button_okClick`, make `setUpSellPane` take no arguments, and have it find the widgets itself with `OrderWidgets::of(this)`. The buy base gets the same change. It probably finds them by object name, so the UI names here need to line up with what it expects. I'd rather do this than keep a per-pane override of the click handler. An override would leave the gate and the account check duplicated, and that duplication is what I'm removing.

The base connects the confirm button inside `setUpSellPane`, so the pane's own connect has to go. If it stays, one click sends two orders. The event filters still belong to the pane because its key handlers live here. Since the widgets are now resolved during setup, I install the filters after `setUpSellPane`, reading the boxes from `widgets()`. The half-width include is no longer needed here.

For the order itself, `sendOrder` becomes a call that takes the wire price, a short done text and a lambda receiving a ticket of label, name, price, quantity, account, user and VIP flag. The ticket is built in the base from `m_sell.quote`, the operator info and `m_sell.quantity`. The pane then only says which service call to make and passes `wireNumber(m_sell.price)`. The long confirmation sentence with name, code, price and quantity is probably composed in the base from the ticket and "下单成功。". I still need to check that it reads the same as today.

The edge cases are in the base's price handling. The pre-order pane has an empty-price message that the buy base's price check does not have, and it must survive. The parsed price must still land in `m_sell.price` before `orderStep` reads it. In the real-time pane `orderPriceBox` is null, so the base handler has to skip the price rules there. The order of failures should stay the same: price, quantity, trading time (closing the frame), then account. The button must still be disabled before the worker starts.

Tests should pin these down. An empty price shows "请输入交易价格" and sends nothing. A zero price and an out-of-band price give their messages. A failed trading-time gate closes the frame. A valid click disables the button and reaches `DOSellPre` exactly once, with the same seven arguments as before. The success text should keep its full form.